A big parameter sweep with `quarvel-cli sweep` runs on a single machine and takes that machine's whole grid of points. There is no way to hand each of several machines its own part of the grid and then put their outputs back together. I want `--shard K/N`, which computes only the K-th of N contiguous, near-equal parts of the grid, in grid order. Every part should still be a CSV with its own header. Joining parts 1 through N with a single header should give output byte-identical to one whole sweep. Malformed or out-of-range shard specs should be usage errors.

Today `runSweep` works out the total as the product of every axis's size. It runs points 0 to total−1 across worker threads, using a ring of slots so points come out in grid order. It passes `onPoint` the grid index and `keepGoing` the done/total count. The grid index also drives `runPoint`, which decides each point's varied texts. To run only part of the grid, I'll add an overload that takes a contiguous range. Inside that overload, positions stay range-local, which is what the slot ring, the `next` counter and progress all use. Two places offset by `first`: the index given to `runPoint` and the index given to `onPoint`. The old signature just forwards the full range, computed by a new `sweepPointCount`. That keeps existing callers and tests unchanged.

I could shard by stride (every Nth point), but then concatenating the outputs would not reproduce grid order. Contiguous slices do. The split is ⌊(part−1)·total/parts⌋ to ⌊part·total/parts⌋. That gives adjacent parts that tile the grid exactly, each point once, with sizes differing by at most one. Parts can be empty when parts exceeds total. An empty or inverted range has to leave total at 0 and return before any threads start. The products could overflow in theory, but totals and parts are at most a few million, so they fit in size_t. The CLI should reject part counts as large as 99999999, and also 0/3, 4/3, a bare "3", "1/0", "1/2/3", negative values, and `--shard` on `shot`.

Tests should check several pairs of totals and part counts, including 999'983 points and a million parts. In those, each shard must start where the last ended, the last must end at total, and sizes must differ by at most one. Running a middle range has to report true grid indices, match the whole sweep's points, and count progress within the range. An empty range calls nothing. On the CLI side, merged shards must equal the whole output byte for byte. The help text should describe the option.